Several source files in the checking code each carry their own private copy of the same small helper that turns a row number or byte offset into decimal text for failure messages. The file-check code, the verdict/report code and the Parquet check each define it separately inside an anonymous namespace. The duplicates should be folded into one shared helper in the common utility code so every message formats numbers the same way. Future changes then happen in one place, and new code does not grow yet another copy. The message text itself must not change.

Right now the file-check code has a file-local `Number(std::uint64_t)` that just returns `std::to_string(n)`. It is used throughout the failure messages. `ReadFailure` uses it for the settled text bytes or the read offset. `StopMapping` uses it when `lseek` fails. `ParquetPlace` numbers the row group, and `Differs` builds the "byte offset" location and the row number. `Truncated` uses it for "truncated before/after row" and "inside row", and `Finish` uses it for "longer than expected". The verdict code that writes the human "OK (N rows)" line has its own identical `Number`. So does the Parquet checker, for `GroupPlace`, missing row groups, page offsets and differing rows or dictionary entries.

The trouble is only duplication. Three identical one-liners in anonymous namespaces drift apart easily. Someone could later add digit grouping in one of them and not the others, and messages about the same offset would then read differently depending on which checker wrote them. The utility module already holds shared message helpers such as `Util_Escaped` and `Util_Formatted`, so a decimal formatter belongs there. I'll declare `Util_Decimal(std::uint64_t)` in the util header with a short comment saying it gives the digits a message shows for a row or byte offset. I'll define it in the util source next to `Util_SameFile`, with the same `std::to_string` body.

I could instead call `std::to_string` directly at each site. But that loses the single point where message number formatting can be changed. The calls also pass differently typed values, such as `std::size_t` in `GroupPlace(g + 1)` and `std::uint64_t` offsets. Funnelling everything through one `std::uint64_t` parameter keeps the output uniform, including for values the code already casts, like `static_cast<std::uint64_t>(complete) + 1`. Another option is to keep one local helper and include it elsewhere. That is worse, because these helpers live in anonymous namespaces inside separate translation units.

Then every `Number(...)` call in the three files becomes `Util_Decimal(...)`, and the local definitions go away. The Parquet check source needs `#include "base/util.h"` added. I should confirm that the file-check and verdict sources already include the util header, directly or indirectly, and add the include where they don't. A few lines grow past the line-length limit after the rename: the "row ... differs at" message, the "inside row" line in `Truncated`, and the Parquet row/dictionary-entry ternary. They need rewrapping. The single-statement `if` around "inside row" gets split onto two lines while keeping its single-statement form.

As for edge cases, the rename touches no conditions. Casts and `+ 1` adjustments stay exactly where they are, so zero-based versus one-based numbering is unchanged. That covers `rowGroups_ + 1`, `complete + 1` and `index + 1`. Signed values such as `firstRow + index` are still cast to unsigned before formatting, as they are now. I should grep for any other `Number(` helpers or uses elsewhere in the project, so nothing is left calling a removed definition and no further duplicate survives.

Tests should pin the exact message text, since the whole point is that output stays byte-for-byte identical. Useful cases are a truncated text file ("truncated after row N (the file ends at byte offset M, inside row N+1)"), a differing row, "longer than expected", a Parquet difference naming "row group 1, column ...", and the "OK (1 row)" / "OK (N rows)" verdict. A tiny unit test of `Util_Decimal` covering 0 and the largest `std::uint64_t` value is cheap insurance.